Scripts cannot call the three checks (CheckVirus, CheckUnsafeFileType, CheckRunnableFile) through the object's script interface the way the documented signatures describe. A page that passes every argument, including the variables meant to receive Found and the virus or file name, does not get a clean call: the last output is treated as the call's result rather than as an argument. Script authors expect to pass all arguments, have the outputs written into variables passed by reference, and get no return value. Calls from JScript, which passes variables by value, should also be accepted. Engine errors must still surface as script exceptions.

The dispatch table binds the script names straight to the native members: "CheckVirus" to CGermex::CheckVirus, and the two form checks likewise. The dispatch layer treats a member's trailing pointer as the slot for the call's result. For CheckVirus that trailing pointer is VirusName, and for the form checks it is foundName. So from a script the last output is taken as the return value rather than as an argument. A page passing four arguments to CheckVirus, or three to the form checks, therefore does not match what the layer expects. That is probably a parameter count error, or at best the name comes back as the result rather than in the variable.

I want to keep the native members unchanged, since native callers and existing tests use them with their current shape. I also do not want to change how the dispatch layer reads trailing pointers, because other members rely on it. Instead I add private script-facing wrappers: ScriptCheckVirus, ScriptCheckUnsafeFileType and ScriptCheckRunnableFile. Each takes the same arguments plus one extra trailing VARIANT* that the layer will use as the result slot. Each forwards to the real check and leaves that slot alone. In the table I point the existing names and DISPIDs at these wrappers and mark them with Returns(VT_EMPTY), so the call visibly answers nothing. The DISPIDs and names stay as they are, so compiled scripts are unaffected.

There are edge cases to consider. Found and the name may arrive as VT_BYREF|VT_VARIANT, as VBScript passes variables, and the outputs must land in the referenced variables. They may also arrive by value, as JScript passes them, and that must not be rejected even though nothing is written back. Passing too few arguments, for example CheckVirus with only three, should still give DISP_E_BADPARAMCOUNT. When the engine answers with an error, the failure from CheckVirus must reach the script as DISP_E_EXCEPTION, with the scode kEngineError and the clamav-not-running description. The found variable should read false in that case. I still need to check that the dispatch layer fills excepInfo from the error the member reports.

The test drives the object through a DispatchDriver as a script would. It makes the fake server answer "check" lines with a signature and other lines with a file name. It calls CheckVirus with a path, true, and two by-reference variables. It expects S_OK, an empty result, found true, the name set to the signature, and the server to have received the "check t" line with the quoted path. Then it calls both form checks with a form item and two by-value empties and expects S_OK and an empty result. It checks that three arguments to CheckVirus gives DISP_E_BADPARAMCOUNT. Finally it switches the server to the engine error reply and checks the exception code, the description text, and found reset to false.